The test for `BackendRepositorySettings::shared()` checks only that a single call returns the same object as the fixture's `settings`. That check would pass even if concurrent first callers each built their own instance. The test should prove that every thread asking at once gets the one process-wide instance.

Today `TheSharedInstanceUsesTheStandardDefaultsAndItsKeys` compares the address from one call to `shared()` with `&settings`. If lazy initialization raced, two threads could see different objects, or one could see a half-built one, and nothing here would catch it. The fixture's `settings` is probably a reference to the shared instance, but that still needs a look. The remaining expectations on `defaults`, `repositoriesKey` and `localBackendsEnabledKey` stay as they are.

I'll start four threads and have each one write the pointer it gets into its own slot of a vector. Separate slots mean the test itself has no data race. After joining all the threads, I compare the whole vector with four copies of `&settings`, so a failure shows which thread saw a different object. This needs `<thread>` and `<vector>`. By the time these threads run, the fixture may already have created the instance, so the test mainly pins the contract. It is not a strict reproduction of a race.